When the home page opens, several startup checks can each want to raise a dialog: one for a missing runtime library, one for environment warnings such as a VPN tunnel adapter, and one offering a newer version. We need to be sure these dialogs actually appear over the page, in a predictable order and at sensible delays. The runtime dialog should come first, the environment warnings should stack on top of it without closing it, and the update offer should follow about two seconds after opening. Without coverage, a regression in any of these could go unnoticed.

The home page tests cover layout details like the badge table and navigation to other pages. Nothing drives the page through its startup duties and checks that the resulting dialogs become visible. The page state exposes vcRuntimeDialogPending and environmentDialogPending, so the duties record that a dialog is wanted. What needs pinning down is that the scheduled showing really puts the widgets on screen over the page, and in the intended sequence.

To trigger all three duties together I fake the outside world rather than the page. kit::platform::overrideToolRunner lets me answer tool invocations. A failing "reg" call probably reads as the runtime library being absent. A "powershell" call returning a "WireGuard Tunnel" line probably reads as a tunnel adapter worth warning about. For the update offer, I stand up a TestService over TLS with test certificates whose authority is trusted. I point app::UpdateChecker at it with setSiteForTests and serve a manifest advertising version 99.0.0, which is far above anything current. I keep the certificates in a function-local static so trusting the authority happens once. Faking at the tool and network layer, instead of forcing the pending flags directly, means the real detection paths get exercised too.

Timing runs on the fixture's fake clock. After opening, I wait until both pending flags are set. I then advance 500ms and settle, and expect only vcRuntimeDialog to be visible. After another 300ms, environmentWarningDialog should be visible and vcRuntimeDialog should still be showing, which is the stacking case. Advancing 1200ms more brings the total to 2 s after opening. The update check goes over a real socket, so I poll with qWaitFor for updateDialog rather than asserting right away. I look widgets up by object name under the scaler and require isVisible, because merely existing is not enough.

The overrides are process-global, so cleanup matters. I reset the scaler and settle first so no dialog outlives the page. Then I clear the tool runner and call UpdateChecker::resetForTests, so later tests do not inherit a fake registry or a test update site. The new includes for the update checker, system tools and test certificates need adding to the test file.